Crawl threads do not share what they know. Each thread keeps its own record of the links it has already queued or found stored in the running crawl, so other threads look those links up and queue them again. Re-crawling a page in an archive that keeps documents whole also reads the stored body and FFF up front, even when the page turns out unchanged and they are not needed. Both waste database work.

Today every process_thread owns a private `known_links_` map with its own `known_links` struct and a `max_known_links` cap of 50000. One thread's knowledge therefore never saves another thread a lookup or a duplicate queue. I'm moving that set out of the thread into a `known_links` object held by `crawl_services` through a shared_ptr, so every thread built from the same services reaches one set. It gets its own mutex, because `abandon_after_full_disk` clears it and that clear is not obviously under the transaction lock. The header then loses the private struct, the constant and the member. The rule stays the same: an archive's set is emptied when its crawl changes and dropped when the crawl ends. One side effect is that a full-disk rollback in any thread now wipes the links for all threads, which is right because queued rows may have rolled back. A test should show that a link queued by one thread is not looked up or queued again by another, and that all known links are forgotten after a full disk.

For the stored copy, `load_stored_copy` should read the body and FFF only when the archive historicizes, since that is when the copy is stored again. Otherwise an UNCHANGED reply records the version's guid and body length, and `fill_partial_copy` fetches headers, content and FFF later, probably only where the storing code needs them. If that read fails, the page becomes an unknown error reading "Stored version is gone or damaged" with its outlinks cleared. That path needs a test too.